Equal splitting and selection saving only cut on whole-second rules, so pieces of an equal split come out with uneven lengths and the overlap is never exactly the number of seconds asked for. We want an exact-cuts option. With it on, an equal split gives pieces with equal sample counts, each cut on the sample frame (WAV) or frame boundary (MP3) nearest its point, with a lead-in of exactly the overlap's seconds of samples. A saved selection should also report its true length. A piece that would hold no audio must be refused before any file is written, with status 115 and the failing path named.

Today `WriteFragments` does two jobs at once. It builds each fragment's path from `FragmentBase` and `FragmentPath`, and it runs the progress loop: set the total file count, create each output, show names and number, call the per-kind `writeFragment` callback, and record the path in `m_writtenFragments`. Each fragment's bytes are decided lazily inside the callback, one file at a time. The MP3 callback finds a frame at or after a seconds-based offset. So an equal split can never be planned ahead or checked as a whole before anything reaches disk.

Exact cuts need that whole view. The rule is that when any piece would hold less than one block or frame, nothing at all is written, `GetFailedOutput()` names that piece, and the status is `kStatusNoAudio`. I could bolt an exact branch onto the existing callback. But then the callback would discover an empty piece only after earlier files had already been created. So I am splitting the loop out into a `WritePieces` helper that takes a finished list of paths. `WriteFragments` keeps its seconds-based behaviour by building the same paths and handing them over. A new `WritePlan` takes a `CCutPlan`, first locates every piece through a virtual `LocatePiece`, checks each span with `HoldsAudio`, and only then calls `WritePieces`. Its writer sets the file bar to the byte length of the span's own part, without the lead-in, and delegates to a virtual `WritePiece`. `WritePlan` clears both the empty and the written fragment lists at the start.

`WriteExactFragments` builds the plan with `PlanEqual(ECutRule::Exact, GetTotalFrames(), n, nLeadIn)`. The lead-in is `GetFrameRate()` times the overlap seconds, and a negative overlap is clamped to zero with `std::max`. The piece paths are then filled in from the same base and numbering the old split uses. The MP3 equal split sends to this path when its exact flag is set. The WAV side probably needs the same hook and still needs a look. The base class gives neutral defaults: `LocatePiece` returns an empty span, `HoldsAudio` returns false, `WritePiece` does nothing, and the frame rate and total frames are zero. A kind that has not opted in therefore refuses with 115 rather than writing garbage. The MP3 and WAV kinds have to override these, and the header needs the span struct and the new status.

`SaveExactSelection` wraps one piece in a plan. It puts the smaller of `nFrom`/`nTo` first so a reversed selection still works. It locates the piece once more to learn its frame count, writes it through `WritePlan`, and returns early on any non-OK status. On success it reports the duration as frames divided by the rate, or 0.0 when the rate is zero, so there is no division by zero.

Edge cases I am watching. If a file cannot be created partway through, the status is 103 and the pieces before it stay, which matches the old loop's break. `SetTotalFiles` now takes the path count, cast down to unsigned. A split where the last piece is empty must leave no files at all, not n−1 files. Locating twice in `SaveExactSelection` assumes `LocatePiece` has no side effects that matter, and I should keep the overrides that way.

Tests should pin down several things. An exact equal split yields pieces whose frame counts differ by at most the rounding that `PlanEqual` allows. Each lead-in spans exactly rate × seconds frames, or starts at the audio start when that is closer. A negative overlap acts as zero. A plan with one empty piece writes nothing, returns 115 and names that path. A reversed selection saves the same bytes as the forward one. The reported duration equals frames divided by rate. The old whole-second split still produces the same files and names as before.